The side panel's "unloading" button (the fourth picture pair, Image7/Image8) does nothing today. Clicking it should open the export screen in the main window's client area, the same way the loading and printing screens open. It should replace whatever screen is showing, fill the client area, and lay its goods-group tree out beside the marks grid. The tree's data objects should belong to the main window, so they stay after the user moves to another screen. Each visit should build the screen afresh. Without this, users cannot reach the export workflow from the main window.

Today the main window wires only some of the side panel's picture pairs. m_sidePanel[0], [1], [4] and [5] connect to Image2Click, Image4Click, Image10Click and Image14Click. Index 3, the unloading pair, has no handler, so clicking it leaves the current screen in place. The other openers all go through exchangeScreen with a QPointer slot on the window: Frame91 for loading, Frame81 for printing. That helper disposes of the previous screen and builds a new one, and the test that checks "each opening builds a fresh screen and keeps exactly one" pins this behaviour down.

The export screen, TFrame11, needs something the others don't. Its goods-group tree (CHGGTV, an XPCheckTreeView) holds TTreeViewData objects per node, and these are owned by the main form rather than by the frame. So the opener has to hand the window to the frame. That is why I call open(*this) on the frame instead of passing the window to its constructor, as TFrame8 gets it. The frame is created parentless and only learns its owner when opened. That fits exchangeScreen, which builds the frame through a factory lambda and probably reparents it into clientArea before open runs. I add Image8Click to the public opener block in the header, include export/ExportScreen.h, and connect m_sidePanel[3] to it. Frame111 also has to exist as a slot on TForm1. I need to check that it does, or add it.

I pick this over letting the frame own its tree data because the tree data is meant to outlive the screen. A consequence, and I want the test to state it plainly, is that the data accumulates: each visit adds a fresh set of TTreeViewData children to the window. It does not reuse the old ones. That is the current intended behaviour, so I record it rather than change it.

Edge cases matter here. open(*this) has to run after the frame is parented and the client area is laid out. Otherwise the grid and tree widths come out wrong. The frame also reads its database connection from config.ini, where the server and database fields are Base64-encoded, and its group list from a Microinvest database. The test therefore needs TempExeFolder, a MicroinvestFixture with two groups and one object, and a mark row inserted through marktable. Nothing should be reported through the service doubles: services.shown should stay empty.

The test walks the real UI. It first opens loading with the Image1/Image2 pair. Then it clicks the Image7/Image8 pair and checks several things. Frame91 should be gone. Frame111 should hold a TFrame11 parented to clientArea with geometry equal to clientArea's rect. The object combo should have one entry, and the label should read "В обороте 0 из 1". The grid width should be the client width minus 185, column 1 should be the grid width minus 725, and the tree should hold two items. Next it clicks the printing pair. The export screen must be destroyed, and exactly two TTreeViewData children must remain on the window, the second carrying TGOS "001001". Finally it calls Image8Click directly and expects four data objects.

TTreeViewData has no meta object of its own, so qobject_cast and findChildren by type won't do. I need a small helper that walks window.children() with dynamic_cast. It also relies on child order matching creation order, which is why data[1] is the subgroup.